The French wording of signing errors is written inline, both in `display_text` for each `SignErrorKind` and in the signing and NSS code that builds error details. Wording is therefore scattered and hard to review or keep consistent. All of this user-facing signing text should live in the project's shared internal texts catalogue, and the messages people see must stay word for word as they are today.

Today `display_text` maps each `SignErrorKind` to a hard-coded French literal. For `Unreadable`, `Refused`, `EngineMissing` and `Unverified` it appends `error.detail`, either in parentheses or after a colon. The details come from other literals inside the signing code: the verification of the signed copy, the NSS store, and the check for an over-long signature. The `tarvix::texts` header already collects other internal messages. Signing is one of the places still keeping its own strings.

I'll add the fixed messages to that header as `std::string_view` constants, and the detail-carrying ones as small functions taking a `std::string_view` detail, so the formatting lives beside the wording. `display_text` then only returns `std::string(...)` of a constant or calls the matching function. Its fallback to `error.detail` stays as it is. The detail literals in the copy verification and NSS code move in the same way, including the byte-range message and the too-long-signature message that reports the byte count. A test should assert that each kind's `display_text` output, with a sample detail, matches the previous strings exactly, including the parentheses and the spacing before the colon.